When the quote picks a sales length for a profile, it chooses the one that needs the fewest bars, and breaks ties by the least waste. That is not what gets paid for. The customer pays for steel, so a few long bars can cost more than more short ones. Pick the length that buys the fewest metres of material, and among those the fewest bars. Plates should be judged the same way, using their area.

Right now `elegirBarras` tries each candidate length with `piezasConBarra` and keeps a result when it has fewer `barras` than the best so far. Only when the bar counts are equal does it compare `barras * largoBarraMm`. Bar count comes first, so a 6 m length needing 3 bars beats a 4 m length needing 4 bars, even though 18 m costs more than 16 m. The cause is simply that the two keys are in the wrong order. I'll pull the comparison out into a public `compraMenor(barras, largo, barrasOtra, largoOtra)`: fewer metres wins, and fewer bars breaks a tie. Plates can then call it with their area in mm² instead of a length, and the placement and through-the-lintel code can reuse it, so there is a single rule and not several copies. The products are done in long long so they cannot overflow. For plates I have to compare integer mm² areas, not rounded doubles, so that two equal purchases really tie.

The comment above `elegirBarras` and the one in the header need to say metres first, then bars. Tests should pin down that a longer bar loses when its total metres is higher, even with fewer bars. They should also check that equal metres goes to fewer bars, and that the independent expected-plates check in the test helper uses the same order. It ranks first by the least m² and then by the fewest plates.